The 7z test helpers can only make packages with 7zz. A reader of the 7z format therefore never meets packages from other writers, such as libarchive's bsdtar or py7zr. Those writers order, group and compress data differently. The tests also cannot see, from 7zz's listing, whether an entry carries a data stream or which block holds it. Nor can they build a package whose header database is preceded by extra packed bytes. The helpers should pack with any writer command, report streams and blocks per entry, and allow such crafted packages, so robustness tests cover what real tools produce.

Today MakePackage does everything in one place. It stages files into a fresh stage-<name> folder and builds a fixed 7zz command from "a", "-bd", "-bso0", "-bse0" plus the caller's switches. It appends the package path and the top-level names, then runs the command in the stage folder. The error text hard-codes "7zz". Running another writer means pulling that body out so that the command is a parameter. I'm adding PackWith, which takes the whole writer argv. MakePackage stays as a thin wrapper that builds the 7zz prefix and calls it, so existing callers keep working. The error message now names writer.front() instead of 7zz.

Because the command runs with the stage folder as its working directory, a relative package path only works if the writer resolves it the way 7zz does. A Python script or bsdtar may well resolve it against the stage folder instead. I make the package path absolute with fs::absolute. That way every writer puts the file at the same place, and the returned path stays valid for the caller too.

ListWith7zz currently records Path and marks folders from "Attributes = D", guarding against an empty list. I want two more facts per entry: whether it has a data stream and which block it sits in. In `7zz l -slt` output, "CRC = " with an empty value means no stream. I set hasStream only when the line is longer than the prefix. I read "Block = " as an int only when a number follows. I hoist the empty-entries check into its own early continue so the three attribute branches share it. The SltEntry fields get defaults of false and -1, so existing brace initialisers like {path, false} still compile and mean "unknown".

For header tests I also need a package whose bytes before the header database include extra packed data. An example is a small packed stream that an encoded header points at. ReplaceHeaderDatabase truncates at the header offset, appends the new database and fixes the size and checksums. AppendHeaderDatabase generalises that. It truncates at the same point and appends `packed`. It writes the new next-header offset at byte 12 as the size after the 32-byte start header. Then it appends the database, writes its size at byte 20 and restores the checksums. ReplaceHeaderDatabase becomes the case with empty `packed`, and the offset it rewrites is unchanged in that case.

The header needs the new declarations, and the comment that packages come only from 7zz should be widened. Tests should pin down a few things. Packages from bsdtar and py7zr list and read back like 7zz ones. hasStream is false for empty files and folders. block values group entries that share a solid block. A package built with non-empty `packed` still has a start header that 7zz accepts.